Check Data and the record dialog each validate fields with their own separate validator. Context one leaves behind, such as which lookup file a previously validated field chose, is not seen by the other. A session should behave as if there were one validator, so lookups in one place depend on what was validated last anywhere in the editor.

Today CheckDataClick builds a fresh FieldValidator from model_ on every click. RecordDialog also owns its own FieldValidator member, constructed from the model, and it resets that validator's context when the dialog opens. A lookup field like Ref, whose file depends on the measure type validated last, therefore resolves differently in Check Data than it would after the dialog or an earlier check. I want the editor window to own a single validator_ for the session. The window constructs it from model_ after model_ and hands it by reference to RecordDialogWindow, which passes it to RecordDialog. RecordDialog then holds a FieldValidator& instead of its own copy.

Declaration order matters. validator_ must be declared after model_ and before record_dialog_ is built. The dialog still resets the context when it opens, and that reset now affects later checks too. RecordDialog's constructor gains a second parameter, so every call site has to pass a validator, the unit tests included. A window test should run Check Data twice so the second run sees the measure choice the first run left behind, then open a dialog that validates a row, and finally check again. The three message boxes should show that the context carries over each time.